The stability window is a plain top-level widget built from the input form, and it does not follow the open design. When a transistor file is loaded, or when the design frequency changes, the window keeps showing whatever it computed when it was built. It should behave like the other analysis windows. It should track the shared design document, pick up the file's frequency band and its noise data at the current frequency, and refresh on its own. It should also stop addressing form fields by their raw legacy widget names.

Today StabilityWindow takes a Form1 reference and an optional parent, and derives directly from QWidget as a Qt::Window. It reads everything it needs from the form and calls Refresh once at the end of construction. It has no link to the document that owns the loaded transistor data, so m_band and m_noise have no path to follow later changes. Separately, UseSuggestedRf clicks "Option1" and writes "Text11" by literal name. The stability input reader does the same with "Text1" through "Text18".

I'll rebase the window on AnalysisWindow and construct it from an AnalysisContext, passing the document and messages up and keeping the input form from context.input. Construction ends with StartFollowing(true), and that replaces the direct Refresh call. Update(bool) rebuilds state from the document. It clears the band and noise, then checks for TransistorData. If there is data, it sets m_band from FileBand. m_noise comes from FileNoise only when the frequency field parses as a number, so a blank or bad frequency leaves the noise empty and does not fail. Update ends with Refresh. The window also needs registering through ADATTA_MODULE_WINDOW so it can be opened like the others. I'd rather do all this than have the form push data into the window by hand, because the shared follow mechanism already exists. While I'm here, I'll switch the raw field names to the named constants in commands/Controls.h, both in this file and in ReadStabilityInputs.

The test fixture has to build the window from a context holding m_document, m_say and the input. Tests should check three things. Loading a file fills in the band. Without a file there is no band or noise. A non-numeric frequency leaves the noise empty. I should also check that UseSuggestedRf still selects feedback Rf and writes the suggested value into the Rf field.